When a client floods the UDP port with more datagrams than one event-loop turn reads, some requests never reach the image server. They are left on the socket and nothing reads them until new traffic arrives. Every datagram should be read and handled in time, and the window should stay responsive during a flood.

ReadPending reads at most MaxReadsPerTurn datagrams per turn into m_pending and handles them in batches. ScheduleBatch queues a follow-up when m_pending still holds datagrams or when the socket reports hasPendingDatagrams(). That follow-up calls ReadPending again, on the idea that reading keeps the socket's readiness signal alive. I think this is the cause. The socket was already read in this turn, so it will announce the leftover datagrams on its own. Reading it again from a queued call, outside that announcement, probably consumes the re-arming, and the remainder then sits unannounced and unread.

So I stop touching the socket from the follow-up. It only drains m_pending through HandleBatch, which probably already exists as the batch step. It is scheduled only when m_pending is non-empty. The leftover datagrams on the socket are left to the socket's own announcement, and the comments in ReadPending and ScheduleBatch need to say this. m_batchScheduled and the Active() check stay as they are. A test should send far more than MaxReadsPerTurn requests in one burst and check that the image server counts every one of them as received. That is why I am adding a received-requests counter next to its existing counters.